In the scheduler's main window, the button that edits the backup task sits on the row of the Name field, although it acts on the task. The button that picks the task sits on the task row. This makes it look as if the button edits the schedule's name. Both buttons should stand beside the task field, and the name field should span the full width.

Also, the third column of the schedule list has no heading, so users cannot tell what its "A" marks mean. Every column should carry a heading in English and German, and the marker column should have a tooltip that explains it.

Today CreateControls builds the schedule settings group with a helper lambda, `labelled`. It takes an edit, a caption, a row and one button. It puts the label across three grid columns, the edit across two columns below it, and the button in the third column. The helper is called twice. The name row gets bbEdit, the "Edit backup task" button, and the task row gets btnSelTask. So the misplacement comes from the helper: it forces every labelled edit to own exactly one button, and bbEdit ended up paired with leName. The column problem is simpler. setHeaderLabels passes an empty QString for column 2, which is the column marking with "A" the schedules a scheduled task runs.

I could just swap the buttons, but the task field needs two buttons and the name field needs none, so the one-button helper no longer fits either row. I'll reduce `labelled` to making the label and the edit, setting the buddy, placing the label, and returning the edit. The caller then lays out each field itself. leName spans all three grid columns on row 1. leTask goes into a QHBoxLayout with stretch 1, followed by bbEdit and btnSelTask, and that layout fills row 3 across the three columns. Using a nested layout rather than adding a fourth grid column keeps the existing three-column layout for the rows below it, such as the amount rows, which probably place widgets in those columns. The right edge of the name field then lines up with the right edge of the last button.

For the header I'll use Tr("Active") and set a tooltip on headerItem column 2 that explains the "A". The German translation files probably need the new strings. A longer heading could also widen that column, so SizeColumns still needs a look to confirm it gives each column at least its section size hint. Otherwise the German word may be cut off.

A test should open the form in both "en" and "de". It should check that bbEdit's vertical centre lies within leTask's top and bottom, and below leName's bottom. It should check that bbEdit starts at or right of leTask's right edge and does not overlap btnSelTask. It should check that leName's right edge equals the rightmost button edge. Finally, for every column it should check that the header text is non-empty and that the column width is at least sectionSizeHint.